On the drive page, pressing Enter or Escape while the drive list has focus should do nothing beyond what the list itself does. It must not start a run through "Next >", and it must not raise the cancel prompt. Neither button should act as the default or the cancel button. Nothing pins this down today, so a regression would go unnoticed.

I want a black-box test that types Enter and Escape into lvwDrives and checks that the wizard stays put. For Enter to be a meaningful check, a stray "Next >" must have something to act on, so I first check only drive D through CheckOnly. The test then posts WM_KEYDOWN and WM_KEYUP with realistic lParams: repeat count 1 and the scan codes 0x1C and 0x01, with the up message also carrying the previous-state and transition bits. I post rather than send because a click that opens a message box would block a sender.

The hard part is knowing when the program has finished with those posted keys. A sent WM_NULL, as Settle uses, is handled before posted messages, so it cannot tell me. I therefore add FlushPosted. It posts PBM_SETPOS markers of 42 and then 43 to pbDiskProgress, which is idle on this page, and waits for each to be read back. Two rounds are needed because a key message can post its character message in turn. Afterwards it restores the earlier position. The test then expects no message boxes, the drive page still showing, the wizard still visible, and an engine log of only "New". It skips without test drives, since the check on D needs them.